Reopening or closing a serial port blocks the owner's (GUI) thread until the previous monitor has pushed every queued byte onto the line and closed the device. At a slow baud rate this is a noticeable freeze, for example when the user switches from 300 to 9600 baud right after sending a command. Open and Close should return at once, and the old connection should still send what it was given, at its own rate, before the device closes. A reopen of the same device must not disturb that close. There should still be a way, used at destruction, to wait until everything is truly closed.

Right now Open, Close and the destructor all go through StopMonitorAndWait. That signals the stop and then joins the monitor thread. The monitor, once its loop ends, runs ServiceWrite and WaitUntilSent, which wait for bytesToWrite, the driver's pending output and the computed line-free time, bounded by kDrainOnStopMs. Only then does it close and delete the device. So every reopen costs the owner the full drain of the old connection, on the thread that runs the UI.

The simple fix would be to stop waiting and open the new QSerialPort right away. That is wrong for the same device. The old close restores the line settings from before its open, so it would clobber the new opening's settings. And the old bytes would leave at the new baud rate. So the monitor has to let go of the port early but keep the device to itself until it is closed, and a reopen of that device has to be put off until then. I will copy everything the drain needs into a local struct under the mutex: the swapped-out write queue, the clock, m_nLineFreeNs, m_nByteTimeNs, the error counter, and the held step and text, which are taken rather than shared so a new monitor can set its own. Under that same lock the monitor sets m_hPort to null, records the exit code, clears m_bMonitorRunning and notifies. It then sends and drains from its copy, closes the device, and posts a call back to the owner's context.

Each monitor becomes a run object with its device name, its thread and two atomics: device closed, and ended. The port keeps a list of these runs. A finished run is pruned only when ended is set and the thread reports finished. Open checks whether any run on the same resolved device is still closing. If so, it stores the opening parameters and returns true. The posted OnDeviceClosed then opens the device on the owner's thread. StartMonitor on a waiting port records a deferred start instead of failing, and OnDeviceClosed carries it out. IsOpen counts the waiting opening as open. WaitWritten must not call a write dropped just because no monitor runs while a start is deferred.

Edge cases. A device found lost is closed already, so that run marks itself closed before letting go and a reopen need not wait. SignalStop during a waiting opening gives it up, clears the queue and bumps the write epoch, because nothing handed over for it was ever on its way. If the deferred open fails, Open has long since returned true. The owner hears of it the way it hears of a vanished device: a report marked lost, then PortMessage::DeviceLost, after waking WaitWritten waiters. m_bDeviceLost no longer describes that situation, so ReportCommError gets an explicit deviceLost argument, and OnDeviceError passes true.

Close now only stops the monitor, waiting just until the monitor's loop has seen the stop, and deletes an unmonitored device. A new CloseAndWait, used by the destructor, joins every run. It reads the ended flag after each join to keep the ordering visible to tools, which is the job the exit-code read used to do. The header comments have to describe the new contract. The exit code is now stored under the mutex before the monitor lets go, so MonitorExitCode is right as soon as Open returns.

Tests should pin down several things. A reopen at a new rate returns without waiting for the old drain. The port reports open and accepts StartMonitor exactly once. The old bytes arrive before the new ones, and stamped at the old rate. A stop during the wait drops the queued writes. A failed deferred open shows up as a device-lost report. Existing tests that slept a fixed time should instead wait on observable conditions, such as the camera having sent bytes, or a queued call to the owner running after everything the monitor posted.